On the completion screen, a summary row whose value is long, such as a list of renamed folders or a long host name, does not fit the window. The value runs into the space of its caption instead of shortening, and there is no way to read the whole text. A long value should end in an ellipsis inside its own space, and the full text should stay available as a tool tip and to accessibility tools. The screen's window title should also match the title it shows (complete, failed, or finished with issues).

Right now addSummaryRow places the caption, then a stretch, then a plain non-wrapping QLabel for the value, right-aligned. Because the stretch takes the spare room and a non-wrapping label asks for its full text width, a long value pushes against the caption. Nothing shortens it, and showSummaryRow just calls setText with whatever string it receives. I could turn on word wrap, but then a row full of folder names grows to several lines and the card loses its neat single-line layout.

My plan is to use the shared ElidedLabel component that other views are also adopting. It is set with setFullText, shows an ellipsis when the text is too wide, and exposes the whole string as its tool tip and accessible name. I give the value a stretch factor of 1 in place of the separate stretch, so it takes the remaining width and stays right-aligned. A spacing of 12 keeps the caption and the value apart. The font comes from Typography::font(TextStyle::callout) so it matches what Typography::label produced. The caption keeps word wrap off so it holds its own width. The object name is unchanged, so lookups by name still find the value widget, but it is no longer a plain QLabel, and callers that use text() may need to be checked.

In refresh I also set the window title from m_title, the same way ManifestView now does for its header. A test should fill a summary row with a long value in a narrow window and check three things: the full text is in the tool tip and the accessible name, the shown text is shorter, and the window title matches each outcome's heading.